The program's own event loop, used when it runs without Qt, only builds on POSIX systems. It waits with poll over integer file descriptors, and the watch interface takes an int fd. On Windows a serial port has no descriptor that can be polled, so the non-Qt build cannot run there at all. The loop should also work on Windows. It should wait on whatever the platform uses to signal serial input, output readiness and Ctrl+C. The existing behaviour should stay as it is: timers precise to well under a millisecond, and watches or timers that handlers may remove.

Today PollLoop::dispatch collects up to a few pollfd entries from the watches that are switched on. It calls poll with no time-out, or ppoll when there is a time-out, because poll's millisecond granularity would turn a 1 ms pause into 2 ms. It maps the revents back to their owning watches and then runs the handlers, looking each watch up again in case an earlier handler ended it. Everything here is tied to POSIX: the Watch record holds an int fd, the header's watch takes an int fd, and the .cpp includes poll.h.

The part that should be shared is the dispatch logic. Only the wait itself differs between systems. I split it out as waitReady, which takes a time-out and returns a list of Ready records, each with a watch and readable/writable flags. Each system gets its own file for it: POSIX keeps poll/ppoll, and Windows uses WaitForMultipleObjects over event handles. The watch takes a Waitable instead of an int. On POSIX it converts implicitly from a descriptor, so existing callers keep compiling. On Windows it carries a readable event handle and an optional writable one. The Watch struct moves into the header so each per-system wait file can read its source and its flags. The constructor and destructor move out of the shared file. On Windows they probably need to raise the system timer to 1 ms for the loop's lifetime, since the default 15.6 ms tick would break the sub-millisecond timer promise. The Qt loop also has to take Waitable, using QWinEventNotifier on Windows.

Some edge cases have to carry over. A watch with both sides off must stay out of the wait, because a hung-up source would otherwise wake it for ever. On POSIX a hang-up or error still has to count as readable. On Windows the writable handle may be null. Tests should pin down several things. A handler that deletes another watch must stop that watch from being called. Disabled watches must not be waited on. A 1 ms timer must fire close to 1 ms on both systems.